A one-table subquery that is run again for each outer row is slow when its WHERE holds an equality on an integer column that has no index and is compared with an outer value, for example `WHERE t.x = outer.y`. Each re-key of the subquery's filter tests that equality on every row of the table, so the total cost grows with outer rows times inner rows. Repeated runs within one statement execution should find the matching rows directly. Results, NULL handling and errors must stay the same as with the row-by-row test. The speed-up must not carry data across executions, where a rollback could make it stale.

Today, when BuildConditionSet reaches a node with no optimize level, or when FindIndexFor finds no index for the column, it falls back to rowByRow(). That tests the condition on every row the set allows. For a subquery filter that rekeyAloneSource re-keys once per outer row, an equality like `col = <outer expression>` therefore rescans the whole table each time. Nothing in the filter remembers the table between builds, so the work is repeated even when the table has not changed.

My plan is to keep, per filter, sorted (value, row) lists for the integer columns being compared. I would read each list once with a new scan on TBRNFilterRowsetNavigator, ReadIntegerCells, which skips NULL cells and deleted rows and reports a non-integer cell. Each later build then binary-searches that list. The list is tied to the table's change count. A change count alone is not enough, though: a rollback can move the count back, so a cached list could match a later state of other rows. It also must not outlive the locks of the execution that read it. So I add an epoch that the owner passes in. TBRNExecutionManager::ValueListEpoch is new for each statement execution, rekeyAloneSource passes it through RekeySourceFilter to RekeyQueryFilter, and RekeyQueryFilter hands it to SetValueListEpoch. Epoch 0 means no lookups at all. A new epoch clears the lists, and Unprepare and Optimize clear them too, because column indexes and conditions may change there.

I considered building an ad-hoc index instead, but that is heavier and reaches into the table manager. A sorted vector owned by the filter is local and cheap to drop. Building the list on the first build would make a prepared statement that runs its filter once pay for a full read plus a sort for nothing. So the first build of an epoch still goes row by row. Only a second build in the same epoch, which sets rebuiltInEpoch_, reads the list.

The shapes I accept are deliberately narrow. byValueColumn requires opEqual with StandardNullBehavior and no ReadsComputedValues. The left side must be an integer tkColumnReference that MayUseIndex allows and whose index is in range, and the right side must be an integer expression with no column reference and no subquery. For an AND, I take whichever operand qualifies as the equality. The other operand then runs through BuildConditionSet in kModeCandidates on the matched rows, just as it would after an indexed equality.

The edge cases are about matching what a scan would do. A scan evaluates the right operand only when it tests some row, so I evaluate it only if some entry is testable. That keeps an error in the operand from being raised on an empty table or an empty candidate set. "Testable" means row ≤ rows.Size and, in candidate mode, the bit already set. A NULL key matches nothing. A key value that is not an integer, or a column that holds a non-integer cell, returns false and leaves the rows alone so rowByRow runs. The lower bound search uses INT32_MIN as the row part, which needs `<climits>`. ReadIntegerCells clears its entries if the scan restarts. RowsRead and KeysVisited keep counting, so plans stay informative.

Tests should check that a correlated one-table subquery on an unindexed integer column gives the same results as before. They should check that rows read fall after the first re-key, that an insert, update or rollback between runs is seen, and that a new execution starts with no list. Further cases are a NULL outer value, an AND with a second condition in either order, a failing operand against an empty inner table that still does not raise, and epoch 0 staying row by row.